When the browser cannot be started, the error only says "Kan het programma niet starten" followed by the browser path. It gives no hint why. The message should also carry the system's reason on its own line, so a user can tell a missing program from, say, a permissions problem.

Right now WebLinks::Browseto calls m_runner.startDetached with the browser path and the address as separate items. If that returns false, it throws a FileError whose text is the translated "Kan het programma niet starten", then ": ", then m_browserPath. Whatever the process layer knows about the failure is thrown away. The runner interface needs a way to hand back a reason. I'm letting startDetached fill an optional QString out-parameter, so callers that don't care can pass nothing. The real runner probably fills it from QProcess's error string. The fake runners and any other implementers also need the new signature, which I still need to check.

In Browseto I keep the first line exactly as it is now and append a '\r' plus the reason only when the reason is not empty. That way a runner that reports nothing still produces the old single-line message. I'm using '\r' as the separator because FileError messages are probably shown with it as the line break, though that still needs a look.

The test should use the real QtProcessRunner on a path under the temp directory that doesn't exist. It should split the message on '\r' and expect exactly two parts: the unchanged first line with the path, and a second line that is not blank.